Every save the window opens allocates fresh memory for the whole file image and its inflated body, while the save it replaces is simply thrown away. With large saves, opening one after another means repeated big allocations and a higher peak footprint for no benefit. When a new save replaces the one on screen, the window should reuse the memory of the old one. A failed load must still leave the save on screen untouched.

Right now TForm1::LoadSave calls ReadAndAnalyse, which calls orv5::LoadSave(path) and gets a brand-new SaveContainer. Only on success does loaded_ get replaced, and the old LoadedSave, with its Container, is destroyed. The loader now has an overload taking a SaveContainer&& that it no longer needs and reuses its buffers for the joined stream and the image. So I want the window to keep a spare_ container. ReadAndAnalyse takes it by rvalue reference and forwards it to that overload. After a successful read, before installing the new save, I move loaded_->Container into spare_, guarded by whether loaded_ exists, so the next load has buffers to borrow.

The ordering matters. I must never hand the on-screen container to the loader, because a failed load has to leave the displayed save intact. That is why I use a separate spare and do not move loaded_ in directly. On failure, spare_ has already been moved from and is probably lost or left empty. That only costs the reuse for one load, but it is worth checking that the overload leaves spent in a valid state. The first load has no spare, so the moved-from default container has to behave like a plain load. A test should cover this: load A, then B, then a broken file, then C. Each screen must show the right save, the failure must keep B displayed, and the results must match a fresh load of the same file.